When the settings file cannot be written, every settings write fails silently and the learner never finds out. This happens, for example, when a lock file is left owned by another user after one start as root. The learner should be told once, with the file's path, that settings are not being saved.

Today CFileSettingsStore::apply just returns false. That can come from failing to make the folder, from the lock file not locking, or from later in the write. Callers probably ignore the result per setting, so a stale lock file makes every write fail with nothing shown. I don't want a message box on each failed write, because that would pester the learner at every setting. Instead the store remembers the first failure. A new virtual takeWriteFailure, whose base default returns nothing, hands that failure out once and never again. I'll move the body into a private write(). It records the lock path when the lock can't be taken, and apply falls back to m_path for any other failure. The message text lives in settingsWriteFailedText, built in CP932. The app asks the store at two points, after loading and at exit.

The test should replace the lock file with a folder, which gives the same open error. It should check that two writes fail, that the lock path comes back once and then nullopt, that nothing is reported before any failure, that the message text is exact, and that the earlier value survives.